The multisample resolve that turns a four-sample colour target into the final opaque picture does not say exactly what bytes it produces; it only promises an average with alpha forced to 1. It should give a defined result: each byte the rounded mean of its four samples, alpha 255. Targets of the wrong sample count, format or size should be rejected.

Today ResolveOpaque draws a full-screen triangle with framework/FullScreen.vert and framework/ResolveOpaque.frag through its own program pipeline. It binds the multisample texture to unit 0 and renders into the destination's framebuffer. To do that it saves and restores the draw framebuffer and viewport, turns off scissor and culling, and forces fill mode, no blending and a full colour mask. It then restores blend and rasterizer state from the cached state. The only check is the source sample count. Because the average goes through normalized float sampling and blending-path output, the exact byte rounding is probably up to the driver, so captured frames are hard to compare byte for byte.

I will use a compute shader in place of the draw. It reads the source as an RGBA8UI image, so it averages integer bytes with explicit rounding, writes alpha 255, and leaves framebuffer, viewport and rasterizer state alone. That means the members mResolvePipeline, mResolveVertexShader and mResolvePixelShader are no longer needed. I add a compute shader type, with device and embedded-shader creation helpers for it. I query the shader's work-group size once and dispatch ceil(width/size) by ceil(height/size) groups, so the shader has to bounds-check edge pixels. Reading the source as integers only makes sense for R8G8B8A8UNorm, so I also require both targets to use that format, the destination to be single-sample, and the two to have the same width and height.

I still need to check two things. After glUseProgram I must unbind the program so that mPipeline takes effect again. I also need a memory barrier before any later read of the destination. A test should pin down three things: a mean at exactly .5 rounds the documented way, alpha comes out as 255, and a mismatched target throws.